When a port listed in a station's configuration cannot be opened, the operator's window gives no useful sign of it. The slot either stays silent or looks like it is simply waiting for a unit, so the line cannot tell a broken or misconfigured slot from an idle one. The slot's tile should say that its port failed and why, for example when the path is not a serial port, while the other slots keep provisioning normally and the station's figures stay correct. The end-to-end window test should cover this case too.

In the station loop, once reporting is on, arrivals already forward a unit leaving as a Left event, and those events are what the window turns into tile text. Nothing forwards a port that fails to open, so the window gets no event saying why that slot is dead. I plan to hook the arrivals' port-failure notification and send an Error event that carries the port and the reason in its Detail. The window already renders Error events as "ошибка: …" on a tile, so it is better to reuse that path than to invent a separate kind of status.

For the end-to-end test I am adding a fourth `--port` to the generated configuration. It points at an empty plain file written beside the config, which can never open as a serial port. With it the grid should reach four tiles, so the wait for three tiles becomes a wait for four. After the third unit shows "готово — отключите блок", the fourth tile's phase text must read exactly "ошибка: <path> (<path>): не последовательный порт". That pins the full wording: the path appears twice, once as the port name and once inside the reason. I am checking it late in the run so the failure has certainly been reported by then.

I also need to confirm that the port failure does not disturb the figures. The test keeps expecting "Записано" at 2 and "Ошибок" at 1, so an Error event that comes from a port, with no unit attached, probably must not be counted as a unit error. That needs a look at how the figures tally Error events. The header comment of the test file should also mention the port that does not open.